Programs that draw into the VGA window and change card registers often, mode X code most of all, run far slower than they should. Every synchronisation point compares the whole 64 KB window with its shadow, even when the program has stored nothing since. Tight polls of the input status port pay for a full poll and a bus dispatch on every read. Both costs should fall without changing results. Stores must still reach the planes of the map mask in force when they were made, including bytes a DOS file read places in the window. Tracking should also be able to be switched off by a setting.

Today `pcvgaflushwindow` calls `flush_range(0, WINDOWSIZE)`. After the early return for no memory, no card fitted or `MAP_NONE`, that memcmps the window against `vga.shadow` in 4096-byte chunks, then in 64-byte blocks wherever a chunk differs. The untouched case is cheap per byte but not free. A program that rewrites the sequencer map mask hundreds of times a frame, which mode X drawing does, pays 64 KB of comparison at each of those points. That is true even when it has only written through planar writes, or not at all.

The program stores straight into `pcmemory + PC_VGAWINDOW`, so I can't hook its stores. What I can do is let the page protection tell me which pages it touched. A page starts read-only, a store faults, the page is marked open and made writable, and only open pages need comparing. The page mechanism goes into its own header, winpages.h. From here I need the open mask, the page size, a way to close pages and a switch to turn tracking on or off. `flush_window` walks the open bits, at most 16 pages, and runs `flush_range` over each. `flush_range` now returns whether anything differed. Reopening a page costs a fault, which is dearer than a compare, so I don't close a page as soon as it matches. Instead I count consecutive matching sync points in `vga.idle` and close a page only after `IDLE_CLOSE` (256) of them.

The card itself writes the window when it loads it from the planes. Those writes must neither fault nor open pages, so `window()` becomes a separate view of the same memory from `winpagesview()`. The places that act for the program keep its address. `reads_window` checks a source pointer the program supplied, so it compares against `pcmemory + PC_VGAWINDOW`. The plain-store branch of `pcvgaplanarwrite` writes as the program would, so its bytes open pages and get flushed. Host calls that write into program memory, such as a DOS read straight into the window, probably go through that tracked mapping as well. I still need to check that and test it, including a read that crosses page boundaries. The allocation in pcmem moves from calloc to a mapping so that pages can be protected. `pcvgasetcard` resets `vga.idle` and applies `card.trackwrites`, which the `KORVA_VGA_TRACK` setting can override. `pcvgaclose` turns tracking off.

The second cost is the 3DAh poll. `inp` spends a cycle, polls, and dispatches through the bus table. I want a fast path that spends the cycle but skips the poll and the bus dispatch when `pcpollquiet` holds and the cached status is still good. That fast path needs the cached status, the span it holds over, and the attribute flip-flop, because a 3DAh read resets it. So `vga.status`, `statusfrom_us` and `statusuntil_us` move into a shared `pcstatusport`, along with `attrdata`. `retime`, `work_out_status`, `write_attr`, `read_p3d4` and `load_registers` all use the shared copy. When the span has run out, `reread_status` works the status out again and clears the flip-flop, matching `read_p3d4`.

The fast path only applies when the VGA really owns 3DAh, so I keep the return value of `pcclaimports` in `statusclaimed`. It is also off when the card logs its ports, because a logged read must go through the handler.

Tests should cover plain stores in mode X that reach the planes of the mask in force when they were made, with tracking both on and off. The cases are a fresh page, an already open page, the last byte of the window, and a page left alone over 600 mask changes so that it has closed. A DOS read into the window across three pages must land whole in plane 2. Events armed between 3DAh reads must fire exactly on time, and a held-back interrupt must be taken at the first status read once it is let through.